When a framed dialog is resized after it has been shown, whether by its layout or by the window manager, its background image keeps its old size. A strip of the desktop then shows through below it. The background should always cover the whole dialog and be refilled with the filler that was last shown.

Today HintergrundZeigen sets the label's geometry to the dialog's rect and runs the filler once, then lowers the label and colours the buttons. Nothing happens after that, so a later resize leaves the pixmap and geometry at the old size. The existing test only checks the state right after showing: 260×180 with the board colour at the centre.

I considered refilling inside the dialog's own resizeEvent, but these are many different dialogs and I don't want to subclass each one. Instead I'll install an event filter on the dialog, parented to the label so that it dies with it. On QEvent::Resize of the label's parent it resets the geometry and calls the stored filler. HintergrundZeigen runs on every show, so it must not stack a new filter each time. It should find the existing one among the label's direct children and only swap in the new filler. The filter returns false so the dialog still gets its own resize. The header comment needs to mention the resize behaviour. The test should show the dialog, resize it to 320×240, and check the label's geometry, the pixmap size and the centre pixel colour.